Every GUI screen test fixture (match screens, level selection, player selection) builds the same scaffolding by hand: a throwaway copy of the game data, a user folder, a tail on the log file, the preferences, controllers, journal and director, with matching teardown. The copies are drifting apart, and each new screen test pastes them again. I want one shared fixture that the screen tests build on, keeping only what is particular to each. I also want a test showing that when one match set-up copies another's match record, it copies the level, the second player and the match flags but keeps its own running match.

In the match screens fixture, SetUp emplaces a GameDataCopy into m_Data, emplaces the UserFolder, opens a FileTail on the log file through a small VirtualFoldersAccess struct that exposes LogFile, and sets preferences.disableHints to false. TearDown resets the director, the user folder and the data copy in that order. The same members come with it each time: a reference to the UserPreferences singleton, AppControllers, a Journal, the optional log and the optional GUIDirector. The level selection and selection grid fixtures carry nearly the same block. The selection grid fixture's SetUp and TearDown do nothing else, so all of that boilerplate can go.

So I move these members and the common SetUp and TearDown into a shared base in the tests' gui folder, named ScreenTestBase. Each fixture derives from it, and those that keep a SetUp and TearDown of their own call ScreenTestBase::SetUp first and ScreenTestBase::TearDown in their TearDown. The includes of GuiTestKit, ScreenStubs and FileTail then come through that one header. I considered only a helper function that fills the members, but the members themselves are what is duplicated, so a base class is the natural fit. I rename m_Data to data, since it becomes a protected member read by derived fixtures. Its uses change with it: the copy of test_duel.xml in SetUp, and the zoom test's read of the duel and write of zoomed.xml.

The parts particular to the match screens stay in their fixture. The duel level is copied into the data copy right after the base's SetUp, because the base creates the folder. preferences.hintGameControls is set to true in SetUp and again in TearDown after the base's teardown, so later tests start from the default. The director is still emplaced here, after the base's SetUp, and the base's TearDown probably resets it before the user folder and the data copy, as the old code did. I need to confirm that the base keeps that order. The raw pointers match, matchOver and paused stay in the fixture. They are left pointing at destroyed screens after teardown, but nothing reads them then. The level selection fixture keeps m_Duel and its clearing of the favourite level. The selection grid fixture needs no SetUp of its own.

disableHints deserves a look. The match and selection grid fixtures set it to false, but the level selection one did not. If the base sets it for everyone, the level selection tests see a slightly different state. I expect that to be harmless there, but I should check that nothing in them depends on hints being disabled.

For the match record, the point is that a set-up copying another's record takes the match description, but never the pointer to the game the other is running. Otherwise two set-ups would share, and later both act on, one Game. A plain TEST without the fixture is enough, because no Game is needed. Two distinct fake addresses cast to Game* are compared and never dereferenced. The record starts with its own currentGame. The other record gets a levelFile, a player2File, matchFlags of true and false, and a different currentGame.

After record.TakeMatch(other), the test pins down that currentGame still equals the original pointer, and that levelFile, player2File and matchFlags equal the other's. I use non-default values for each, so that a copy that silently skips a field fails the test.